Tests that drive the web server program have to sit through its real time-outs: the server's TimeOut, the request-head time and the CGI bounds. That makes the suites slow. I want the environment variable VT_MAX_WAIT_MS to cap every such wait at the milliseconds it holds. It may only ever shorten a bound, never lengthen one, and values that are absent, zero or invalid change nothing.

Right now the TWebServerApp constructor wires up the window handle and leaves the bounds as they are. HTTPServer's TimeOut, HTTPServer.Limits.RequestHeadTime and CGILimits.TimeOut/RunTimeOut come only from configuration, so nothing lets a test driving the program shorten them. I'll read kMaxWaitVariable in the constructor with std::getenv and parse it with TIniFile::ParseInteger. That probably matches how the ini values are parsed, but I still need to check its behaviour on junk input. Only when the value is positive do I call a new CapTimeOuts(ms).

The cap has to respect each bound's "unbounded" value. A TimeOut of 0 means no limit, and for the CGI bounds anything at or below -1 does. Taking a plain min would turn "none" into 0 or a negative number instead of ms. So a bound that means none becomes ms, and every other bound becomes min(value, ms). RequestHeadTime is unsigned, so I cast ms before taking the min. CapTimeOuts also returns early for ms ≤ 0, so a direct call can't zero out the bounds. A test should pin that down for each bound: none becomes ms, a longer bound is shortened, a shorter one is untouched, and a variable set to "0", a negative value or non-numeric text leaves everything as it was.